Several device test files each carry their own private copy of a helper that copies a memory disk's bytes into a string, and of a helper that reports where two byte strings first differ. The copies have drifted: one reports the differing sector, the others report only the byte offset, and another copy sits inline in a shared engine test header. I want a single shared way to take a memory disk's contents and a single byte comparison that can optionally name the sector. Then failure messages read the same everywhere, and the next fix lands once instead of three times.

Today the faulty-device test defines `bytesOf`, which builds a string from `disk.bytes()`, and a `firstDifference` that walks two strings to the first mismatching byte. It reports both sizes, that byte index and `i / kSectorBytes` as the sector. The loop-device test has the same `bytesOf` and a `firstDifference` without the sector part. The engine test header has an inline `firstDifference` identical to the loop-device one. Three definitions of one idea, with the messages already diverging, is the need here.

For the disk-to-string part, I'd rather give `MemoryDisk` a `contents()` member than move `bytesOf` into a shared header. `MemoryDisk` already has `sectorBytes`, `reads()` and `writes()` that build their results under `mutex_`, while `bytes()` returns a bare reference with no lock. Copying through the reference while an engine run may still be writing is probably a race the tests get away with. A `contents()` that takes the same `lock_guard` as `reads()` before copying `bytes_` fixes that, and it is easier to find than a free function. Callers become `content_->contents()`, `memoryDestination.contents()` and so on.

For the comparison, the two versions differ only in the trailing sector note. So I'll put one `firstDifference` in a new test-support header, `tests/support/ByteCompare.h`, with an optional sector size. Probably it defaults to zero and appends "(sector N)" only when it is set. The faulty-device test passes `kSectorBytes` and keeps its current message. The loop-device test and the engine tests call it with two arguments and keep theirs. The shared version has to keep the existing behaviour: an empty string when the inputs are equal, and a stop at the shorter length when sizes differ, so a truncated result reports the index where one string ended. A zero sector size must never reach the division.

Beyond this file, the loop-device test and the engine test header lose their local copies and include the new header instead. Every other file that includes that engine header and relied on its inline `firstDifference` probably needs the new include too, and I still need to check which those are. Any other local `bytesOf` left in the tree would also collide or be missed, so I'll search for both names. The faulty-device test still uses `failedReadSectors` and `kUntouched` locally; those stay.

As for tests, the device suites themselves exercise the helper: equal buffers must still give an empty string, and the `EXPECT_EQ(..., "")` checks must read as before. A small unit check of `firstDifference` would pin down the rest. It should cover a mismatch partway, a size-only difference, the sector note present with a sector size and absent without one, and the empty result for equal inputs.